Files handed to the web view are only counted as read when the view reports that it has parsed them. A frame removed before parsing, or a page whose script never returns, leaves them waiting forever. Pages made readable need to come back on time, whatever the page does.

Today the logic learns that the view holds a document only from DocumentParsed, LoadFinished and LoadFailed, and the browser control has nothing that wakes the logic on its own. If the view never reports, nothing restores the overdue page. I want BrowserControl to accept a deadline and call BrowserEvents::ReadDeadlinePassed when it expires. The form then calls pageHooks.RestoreOverdue and re-arms the deadline from TimeToNextRestore. I use a one-shot wxTimer member because it fires from the toolkit's event loop, including the nested loops of dialogs. A hung page script cannot block it the way it could block something routed through the page. The timer callback goes through guard_.Run and skips the call when events_ is null. StartOnce replaces a deadline that has not fired yet.

The interval is clamped to at least one millisecond, so an overdue deadline fires on the loop's next turn instead of being dropped. I also report DocumentCommitted from OnNavigated so the logic can start the clock when the view starts reading. A failed BeforeNavigate still re-arms the deadline before rethrowing. The fake control records deadlines separately from `calls`. Tests should check that the deadline is set after each page is made readable, and that the restore happens when the deadline passes.